When the renderer behind an open conversation page crashes or is killed, the window just sits there with a dead or blank page and nothing says what happened. The window should say the page is gone, where the page was, and the client should keep working. Opening a conversation again should bring a working page.

CKesHtmlWnd::Create wires the page's loadFinished and newWindowRequested signals to virtual hooks, each guarded by the shared alive flag so a late signal after teardown does nothing. Nothing listens to QWebEnginePage::renderProcessTerminated, so when the renderer dies the base window never learns of it and subclasses can't react. I'll connect that signal the same way as the others: the view is the context object, and the alive check comes first. I'll ignore NormalTerminationStatus, since a normal exit is ours to ask for and isn't a failure. Any other status calls a new virtual OnRendererGone. It has an empty default in the header, so other subclasses keep working unchanged.

CQVHtmlViewEx overrides it to write a log line and post UM_WEB_PAGE_GONE to its owner. The owner probably still needs work to hide the view and show the gone text. The test should load chrome://crash, wait until PageGone is true, check that the kPageGone text shows and the native widget is hidden, confirm the client stays signed in, and confirm that reopening the conversation brings rows with PageGone false.